Fitting a deck onto a different page size leaves several things wrong. Master and layout text that takes its size from the source presentation's text defaults keeps those sizes unscaled. Motion-path and position animations move across the whole target page instead of the letterboxed slide. Tiled background images slide out of line with the margins. Effects and tiled fills are not scaled at all. Everything on a fitted slide should look and move as it did on the source page, only smaller or larger and centred. Otherwise merged decks come out visibly broken.

Today `scaleElement` handles a fixed set of scaled attributes inline: font size, spacing and kerning on run properties, `spcPts`, `buSzPts`, line widths, paragraph margins and indents, and tab stops. Each goes through the local `scaleAttribute` with its simple-type `Limits`. `scalePart` places the top-level shapes and then walks every element. Nothing else gets touched. Effect distances and fill tile offsets keep their source values. Animation paths, which are given as fractions of the page, stay as they are. A master or layout that sets no text size inherits one from the source presentation's defaults, and that inherited size is never written down, so nothing exists to scale.

I'm moving the attribute scaling out into `scaleMeasures`, which can grow to cover effects and tiled fills without bloating this switch. The grid column and row handling here still needs `scaleAttribute` and the limit constants, so those probably now come from the new header. `scaleElement` calls `scaleMeasures` on every node first, then handles the cases that need more context. `anim` and `animMotion` go to `refitAnimation`. A `tile` inside a background goes to a new alignment fix.

Motion needs to know how much of the target page the scaled source page occupies. A fraction of the source page becomes that fraction times the share, plus the margin as a fraction. So `SlideScale` has to remember the source and target sizes, and it gains `horizontalShare` and `verticalShare`. These return 1 when the target dimension is not positive, which keeps a default-constructed scale harmless. Because results now depend on the page sizes and not only on the ratio and offsets, `key()` has to include them too. Otherwise two fits with equal ratio and centring but different pages would be treated as identical.

A background fills the whole target page, margins included, and tiles are anchored to the side named by `algn`. That defaults to `tl` when absent. A left or top anchor gets the margin (`scale.x(0)`, `scale.y(0)`) added to `tx`/`ty`. A right or bottom anchor gets it subtracted, and centred axes are untouched. If the offset attribute is missing I create it as "0" before shifting, but only when the shift is non-zero. The result is clamped to the coordinate range. `inBackground` walks the ancestors looking for `bg`, so tiles in shape fills are left to the ordinary scaling.

For inherited text sizes, `fitDesignPart` first writes into the part the sizes its text would take from the source document's defaults (`InheritedTextSizes::of(source).writeInto`). Then it calls `scalePart`, so those sizes get scaled like any explicit one. The order matters. Like `scalePart`, it returns early for an identity scale. The copier has to call `fitDesignPart` with its source document for masters and layouts. The fingerprinter has to do exactly the same on its scratch copy, or hashes of fitted designs won't match their copies and deduplication breaks. Charts and diagram drawings are fitted with their slide elsewhere, and both of those callers need the same treatment.

Tests should pin several things. A layout with no explicit sizes, fitted to a smaller page, ends up with scaled explicit sizes. A motion path on a letterboxed fit stays within the slide's area. A background tile aligned `tl`, `br` or `ctr` shifts by plus the margin, minus the margin, or not at all, including when `tx` is absent. `key()` differs for different page sizes with the same ratio. The fingerprint of a fitted master equals that of its copy.